A mapping file made against a SQLite source writes its table and column names in SQL Server brackets. Running it unattended against a PostgreSQL source fails today, and so does running it against MariaDB or MySQL. These databases do not read brackets, and their spelling of a name may differ in case ("company" where the mapping has "Company"). The same mapping should import the same rows from any of these sources.

Today the ODBC connection passes every statement through a free helper, odbcText. That helper rewrites only for the two SQLite backends, and only when a "]" is doubled inside a bracketed name. PostgreSQL and MySQL get the bracketed text unchanged and reject it. Simply swapping brackets for quotes is not enough. A quoted PostgreSQL name is case-sensitive, and tables made without quotes are stored in lower case, so each name has to be written in the database's own spelling. I'll generalise withSqliteBracketNames into a rewriter that takes a quoting function and can rewrite every bracketed name, not only ones holding "]". I'll also move the translation into a member, sourceText, so it can look up a per-connection catalog of table, view and column names: an exact match first, then a match ignoring case.

The catalog is read lazily on first use and cached. It has to be cleared on open and close so a reconnect never sees stale names. Literals must stay untouched. A name found in no table, view or column list is passed through as given. A test should import one bracketed mapping from PostgreSQL tables made with quoted mixed-case names and with plain names, and check that the imported rows match the SQLite import.